Several control source files each build the error source text for a raised error ("control prefix plus operation name") with their own local helper or an inline concatenation. These copies should give way to one shared way of building that text. That keeps every error source consistent and stops new operations from adding yet another copy.

In this file, GetPosition builds its error source through a local Source() that joins kSourceControl with kOperation ("GetPosition"). Other files do the same thing in their own ways: a Source(operation) overload here, a parameterless Source() hardcoded to "RunScript" there, and inline kSourceControl + wait.operation in WaitForPrompt. All of these produce the same form of string, but each one is a place where the prefix or format could drift. I'll delete the local helper and call the shared ControlSource(kOperation) when the position markers are missing or out of order. The Raise stays otherwise unchanged, with the same code and message, so the source text should come out identical.

A shared helper is better than keeping per-file overloads because the anonymous-namespace copies carry different signatures and cannot be reused across files. ControlSource needs to be declared somewhere this file already includes, and that still needs a look. A test should check that a malformed position report raises CommandFailed with the source equal to the control prefix followed by "GetPosition" and with kMsgPositionFailed.